The sources are not laid out the way the project's formatter would lay them out. In this file, the clock markup in OnClockTick and the month/year test in OnCalendarDateChosen are wrapped differently from what the formatter produces. A stray blank line also splits the "agenda/" include from the "app/" includes. Other files have the same kind of drift. Every source should match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In OnClockTick the markup string passed to SetMarkup is broken onto continuation lines after an open parenthesis. The formatter would rather keep the first QStringLiteral on the call line and align the remaining concatenated pieces under it. In OnCalendarDateChosen the condition comparing MonthOf and YearOf of previous against m_selectedDate sits on one long line. The formatter splits it after the "||", so it probably goes past the column limit. The blank line between memory_agenda.h and the app headers separates them into two include blocks. With it gone they form one block, and the formatter will probably keep them in a single sorted run.

This is a whitespace-only pass. Behaviour must stay identical. The clock still shows hh:mm in size 8 and :ss in size 7 Tahoma, right-aligned. The grid is still refilled only when the month or year changes. I won't reword the logic or merge string pieces, even where that might read more nicely. Doing so would mix semantic edits into a formatting sweep and make review harder.

The same re-wrap has to go through the other sources touched by the formatter: the demo agenda, the left panel, the day panel, the planning grid and their tests. There, include order, long argument lists and brace initialisers also get rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over the tree should report no differences. That is the real check for this work.